The scripted PCM device used by the playback thread tests can't observe enough of what the thread does. The playback now fades tones in and out, can start with silence, and must close the device promptly on stop. Tests need to see more. They need to know when the thread is blocked waiting for room and which frames a close or discard threw away unplayed. They need to play out queued frames until the device is closed or a scripted call hangs, and to inspect what is queued.

Today the script header gives tests call counts, open times, a count of queued frames, and waits for calls or a hang. It offers no way to see the queued frames themselves. It doesn't remember what close or discard dropped, and it has no notion of the playback thread being parked for lack of room. Tests that check fades or silence after a stop, or that count frames from a request, would have to guess with sleeps. Tear-down can't finish reliably either, because the thread may sit blocked on a full device while a stop is pending. So I'll add state under the existing mutex: the last cut, a blocked flag with a running count of blocked waits, and the number of open devices. Blocking and closing notify changed_ so the existing waitFor logic covers them.

waitUntilBlocked takes a minimum count. A test can then wait for a later block, not the one already seen, and gets 0 after the safety timeout. A single private playUntil drains the queue and raises room until a condition holds, and both playUntilClosed and playUntilHanging build on it, so the loop isn't duplicated. The blocked flag must clear after poll returns, and the wake descriptor should count as readable before room is checked, as poll() behaves. Tests should confirm that tear-down sees the device closed after a stop.